When the server owns its handler pool, it is fixed at 32 threads. Once 32 long tool calls are blocked, every later request waits, even a quick one. A new request should never queue behind long calls while the server is below a generous cap. Idle capacity should not stay around forever.

Today, when Options::pool is null, the server builds its own base::WorkerPool sized by handler_threads (default 32, treating 0 as 1). Handlers that block, such as a long call writing pings, each hold a thread. Once 32 of them are blocked, the next request sits in the queue even though nothing is wrong with it. Raising the fixed size would only move the wall and keep a thousand idle threads alive. So I want a small internal pool of the server's own. It starts a thread when work arrives and no thread is idle, stops growing at handler_threads, and lets a thread end after about 30 seconds without work. With that, I can raise the default cap to 1024.

The caller-supplied pool path stays as it is, so I replace the pool() accessor with a Submit that dispatches to whichever pool is in use. The pool's destructor has to drain the queued work and then wait until its detached threads have all exited. Each task must be destroyed before the thread retakes the lock. The header comments need updating too. The test should block more handlers than 32, say 40, make sure all of them have actually entered the handler, and then check that a fast request still gets answered before they are released.